The main window's log, Memo1, is a general-purpose plain-text editor. Each line the program writes gets decoded from CP1251 inside the form, and the form has to switch off the editor's undo history so that program output never counts as an operator edit. Its tests also depend on editor internals such as documents, blocks and cursors. I want the log to be a dedicated log view that accepts the program's raw CP1251 lines. It should keep scrolling and repainting the way it does now, and it should report its lines and undo state directly, so both the form and its tests stay simple.

Today TfrmMain builds Memo1 as a QPlainTextEdit. In the constructor it calls document()->setUndoRedoEnabled(false). LogAppend decodes each line with FromAnsi and then calls appendPlainText. The main-window tests reach through the editor's internals. They check undo with document()->isUndoRedoEnabled(). They read the last line with document()->lastBlock().text() and count lines with blockCount(). They find the line at the bottom of the viewport with cursorForPosition(...).block().text(). They also read the whole log through probe.LogText(). All of this ties the form and its tests to QTextDocument, even though the log is only a list of lines.

I am putting a TLogView widget in Memo1's place, probably through the form's UI file. It takes the raw line in AppendLine and does the CP1251 decoding itself. It keeps undo out of the picture without the form having to configure anything, so the setUndoRedoEnabled call goes away. The probe's Memo1() accessor now returns TLogView and includes widgets/LogView.h instead of QPlainTextEdit. LogAppend keeps its burst handling of setUpdatesEnabled(false) followed by the FLogRepaint timer, and only the append call changes.

In the tests, the QTextBlock and QTextDocument includes become unnecessary. The assertions move to the view's own vocabulary: toPlainText, IsUndoAvailable, LineText, LineCount, and PositionAt(...).Line. The undo test now checks the thing that matters, that the program's lines are not undoable operator edits, rather than a document flag. The line-count expectation of 202 still has to hold after 200 numbered lines, a first line, and the "while scrolled back" line. PositionAt must map a point near the bottom of the viewport to the last visible line, "199", when following the end.

The tests should pin down four things. A non-ASCII CP1251 line reaches the view correctly decoded. Appending never makes undo available. Appending follows the end only while the scrollbar sits at its maximum, and otherwise leaves the value alone while the maximum grows by one. After a burst, the view repaints and its last line ends in " 199". Separately, the viewer screenshot tests move their local Keep helper into a shared KeepScreenshot, probably so the log view's tests can save pictures too.